Some test files do not match what the project's code formatter produces, so each formatting pass reflows them and brings unrelated churn into reviews. Bring these tests into formatter-conforming layout without changing what any test checks.

The `CodeNameOfPath` test builds its non-CP936 input from three adjacent string literals on one line: "a\xED\x95\x9C", "b\xF0\x9F\x98\x80" and "c.hex". The split has to stay. A hex escape keeps consuming hex digits, so "\x9Cb" would read as one out-of-range escape rather than 0x9C followed by 'b'. The formatter does not accept several adjacent literals on one line, though. It breaks them one per line, and the wrapped call then moves the expected value "a?b?c.hex" onto its own line. The same pattern appears in neighbouring test files, so they probably need the same reflow.

I could fence these spots with formatter-off markers or rewrite the literals so they are no longer adjacent. I prefer to accept the formatter's layout, because the bytes and expectations stay exactly as they are and later passes leave the file alone. Nothing in the behaviour changes. The test still has to check that each character outside CP936 becomes a single '?', and the reformatted file should be stable when the formatter runs over it again.